When an entry ID points to a folder, the "Points to:" report drops the store's top folder from the path. The Inbox shows as "folder \Inbox\" rather than "folder \Top of Personal Folders\Inbox\". It should give the full path the window shows, starting at the top folder.

In `entryIdTarget`, the loop that builds the folder path looks at each object's parent first and stops when that parent is missing or is not a `store::Folder`. It only adds the current object's name after that check. So the top folder, whose parent is the store, is never named. For the Inbox the loop adds "Inbox\" and then stops, and a top folder on its own would come out as a bare "folder \". The test should be on the object itself, not on its parent. The loop should keep going while `o` is a folder, add its name, then move to `o->parent()`. The store is not a folder, so the loop stops there without naming it. It also stops if the parent is null. I keep the 64-level depth cap as a guard against cycles.

I add a test that asks for field 0FFF on the Inbox with no message. It should pin the exact output, "Points to: folder \Top of Personal Folders\Inbox\" followed by CRLF, including the leading and trailing backslashes.